The check a long run makes before it starts, that it can later write its checkpoint and record, should judge each path the way the final write will, following symbolic links. That way a link to an unusable place fails up front and does not cost the run. The run-options docs should also list --record.

The declaration of check_output_paths promises that the checkpoint and the record are checked before the run, so a mistyped path does not waste it. It says nothing about symbolic links, though, and the check probably looks at the named path itself rather than where a link leads. The write at the end opens through the link, so the two can disagree. A link into a missing or unwritable directory could pass the check and still fail at the end. A dangling link whose target directory is writable could be refused even though the write would succeed. I want the check to resolve paths exactly as the write does, and I will document that on the declaration. I also need to look at the implementation to confirm how it tests each path today.

Edge cases include relative link targets, which resolve against the link's own directory, chains of links, and a dangling link whose target would simply be created. Tests should cover a link to an unwritable target being rejected with a reason, a link to a writable target passing, and the checkpoint and record each being checked. Separately, the add_run_options comment omits --record, which the options already carry, so I will add it there.